The surface detection and colouring messages of the ternary editing panel are hard-coded in French. They should follow the loaded message catalogue, like the rest of the program, so a translated catalogue covers them. When no catalogue is loaded, the current French texts should stay as they are.

Today `refus_une_seule_zone`, the confirmation titles and text, and the countdown and end-of-detection messages each return a fixed French string. Counts are spliced in with `std::to_string`. A loaded catalogue therefore never reaches them. I mean to route each text through `texte_message_ou` with its own message number, keeping the current French as the fallback. Counts go in as `%1` arguments rather than by concatenation, because a translation may place the number elsewhere in the sentence. Line breaks stay outside the catalogue texts, so each numbered message is a single line.

The one-zone refusal text is also wanted on its own, apart from the check, so I expose it in the header as `message_une_seule_zone`. The header comment should say where the texts now come from. A test should pin down that, with no catalogue loaded, every function returns exactly the old French strings, spacing and newlines included. That covers the counts substituted in `message_decompte` and in the end messages.